When Backspace joins a line to the one before it and that line's block wrote its font or background in shorthand (for example `font:bold 9pt/12pt X` or `background:rgb(255, 255, 0)`), the editor is now meant to carry the letter parts onto the joined line as separate longhands: family, size, slant, weight and background colour, but not the line height or an image. The checker that judges edits still rejects such a span, because it does not see those longhands as given by the block. It should accept them so that correct joins pass and the old "meanwhile" exception can go.

Today `CarriesLettersStyle` accepts a span's declaration in two cases. The first is when the letters look the same, per `letter_style::SaysOfLetters`. The second is when some declaration the block gave matches it. That match means the same property with the same value, or `background-color` set against a `background` with exactly the same value. A `font-size:9pt` taken out of `font:bold 9pt/12pt X` matches nothing, so the span is judged foreign. The same happens to a `background-color` taken out of a `background` that also holds other words. That is why the editor test had to pin the lost shorthand and expect the judge to complain.

I'll put the shorthand test in a small helper, `PartOfShorthand`. It counts a longhand as a part when the longhand is one of family, size, style, weight or variant-caps and the block gave a `font` shorthand, or when it is `background-color` and the block gave a `background`. The carried value must also be non-empty and appear inside the shorthand's value. I choose a substring test over writing a full font-shorthand parser inside the judge. The editor already does that parsing, and the judge only needs to know that the value came from the block. The test is loose: a short value could show up by chance inside an unrelated part. I accept that as probably harmless for a checker. The empty-value guard matters, because an empty string is found in every string. Line height is left out of the font parts on purpose, since it belongs to the block.

Separately, `ShownByTree` should give each shown character the number of its innermost block node. Numbers are handed out in order of first appearance, and 0 means the character has no block. This probably lets the judge tell apart two neighbouring blocks with identical tag chains; the `ShownCharacter` struct needs the new field. Tests should cover the editor's joined output for `font` with line height, italic bold, `normal` line height, and a plain `background` colour. They should also keep the mso-list case with `background:url(...)`, where no colour comes through.